The command-line PDF printing can only produce the per-entry report: either one entry or the whole collection. It cannot produce the compact collection list, the table of entries the overview shows, which is now printable from the application. Users who script their printing, and the tests that drive the program from outside, need a way to write that list to a PDF. It should take an optional search filter that matches entries as the in-app filter does. Failures to open the collection or write the file should be reported the same way the report printing reports them.

Today PrintCollectionToPdf handles everything in one body. It loads the collection with LoadCollectionFile and, on failure, writes "cannot open the collection …" through Fail. It picks the entries to print, builds a ReportPager, and then sets up a high-resolution QPrinter in PDF format. Around PrintReport it wraps a TerminalPrintProgress on stderr inside its own scope, so the progress line is finished before any failure message. If the outcome is not Printed, it fails with "cannot write …". All of that framing applies equally to a second kind of print, so I will not copy it.

I'll pull out three small helpers in the anonymous namespace. ReadCollection loads the file and returns an optional exit status, carrying the same message text as before. PdfPrinter builds the configured printer. It has to return a unique_ptr because QPrinter cannot be copied or moved. PrintToPdf owns the scoped progress and the outcome check, and takes the actual print as a std::function over PrintProgress&. The scoping comment moves with it, so the progress line still ends before the failure message. The existing report path then becomes a lambda that calls PrintReport and keeps its title and behaviour. I considered letting PrintToPdf also build the printer. But the inventory needs the printer before printing so it can call fitToPrinter, so creating the printer stays separate.

The new entry point, PrintInventoryToPdf, takes the collection, the PDF path and a find string. It fills an Inventory the way the GUI would: the title is the file name, the total is entries.size(), and the list counts as filtered when the trimmed find text is not empty. The GUI uses the header's visible order. Here there is no header, so every column from 0 to kListColumnCount goes in, in order. The positions come from search::findEntries with an EntryMatcher. The matcher works on Windows-1252 text, so the query goes through Utf8ToCp1252Strict. If a word cannot be encoded, no entry can contain it, and positions stay empty rather than falling back to a lossy match.

Several edge cases need care. If the find text is blank, it probably still passes through the matcher and matches everything. That still needs a look in EntryMatcher, but the filtered flag is computed separately, so the count line will read as unfiltered either way. The accessor lambda indexes entries by position and captures entries by reference. That is fine because pages never outlives the function. fitToPrinter may turn the sheet sideways. That matters in the GUI, which restores the orientation afterwards, but here the printer is thrown away, so nothing needs restoring.

Elsewhere, the argument parser needs an --inventory mode with an optional --find. It must reject --inventory together with --all or --entry, and reject a missing collection. The header needs to declare the new function. Including InventoryPages, EntryOrder and Windows1252 here covers what this file uses. The GUI side shares InventoryPages and PrintInventory, so both paths lay out the list the same way.

Tests should run the program with --inventory --find MAPLE on a small collection and check the exit status and the count line "1 of 1 tree" in pdftotext output. The argument tests should check that a missing file and conflicting options are refused with a message. The existing --entry run should still produce its PDF, to show that the refactor left the report path intact.